When a band pipeline schedules a batch, the band's reduction, geometry and write work are queued after all the per-input parsing tasks. The reduction pieces are the longest tasks in a batch. Starting them last leaves members idle at the end while one finishes a long piece. With a single member, the reduction also runs after the parsed data has gone cold in the cache. The long band work should be scheduled ahead of parsing.

Right now TBandPipeline::Schedule clears MbrVecTasks and resets MbrSizParsedCells. It then loops over MbrRefInputs and queues a parse task for every input still reading, setting MbrSizParsedCells from either the whole grid or NextBand. Only after that, if MbrPtrResult is set, does it call ScheduleReduction and append the Geometry task when there is a geometry that is not Done, and any Write tasks whose BeginWrite succeeds. Members probably take tasks in vector order. That puts the longest work at the tail, so the batch ends unevenly. On one member, the reduction of a band runs well after the parsing that fed it. I want the order reversed so long tasks go first and the many short parse tasks fill in the gaps.

The simplest fix is to move the whole MbrPtrResult block ahead of the input loop. The early `return !MbrVecTasks.empty()` for a null result then goes away, because the final return covers both cases. I need to check that ScheduleReduction, Geometry::Done and BeginWrite don't depend on MbrSizParsedCells or on parse tasks already being in MbrVecTasks. They now run before MbrSizParsedCells is set for this batch, and it is zeroed just above. It's also worth confirming that any task indices the reduction records stay valid when parse tasks are appended after them. A test should pin the order: reduction, then geometry, then writes, then parses. It should also check that the set of scheduled tasks and the return value are unchanged, including when there is no result.